The world map's source file keeps its helpers in an anonymous namespace under very generic names: a Destination struct, a DESTINATIONS table, REGION_ORDER, symbolOrEmpty, homeButtonName, FIRST_MINIGAMES and similar. Anonymous namespaces only keep names apart between separate translation units. When several GUI sources are compiled together as one unit, these names can clash with helpers of the same name in neighbouring files, such as the porthole code or the tests. The world map's file-local names should be distinctive enough that this cannot happen, and the map should behave exactly as before.

Right now the world map defines everything it needs privately at the top of the file. There is a Destination struct holding each place's name, island flag, colour region, plate, centre, preview and reveal overlay. There is the DESTINATIONS table with DESTINATION_COUNT, and a static_assert that the count equals MINIGAME_COUNT plus ISLAND_COUNT. It also has destinationNames, which builds a Symbol array once, destinationOf, which looks a name up in that array, the REGION_ORDER draw order, symbolOrEmpty, homeButtonName and FIRST_MINIGAMES. All of this sits in an unnamed namespace, so normally no other file can see it.

That protection fails when sources are merged into one translation unit, which is probably how some of the builds or test targets are put together. Every unnamed namespace in the merged unit is then the same namespace. A second file that also declares something called Destination, or a helper called homeButtonName, either redefines it or makes calls ambiguous. The neighbouring porthole file has the same weakness with FADE_IN_RATE, newGameName, idleScene and drawFaded. The tests have it too with SpiedImage, NotedButton, PIRATES and WATER_WORDS. So this is a project-wide naming cleanup, and the world map is one piece of it.

I could wrap the helpers in a named namespace, or exclude this file from merged compilation. A named namespace changes linkage and adds qualification everywhere for no real gain. Excluding the file only hides the problem and depends on build settings. Renaming keeps internal linkage and touches nothing outside the file. It also matches what I am doing in the porthole and test files: qualify each generic name with what it belongs to. So Destination becomes MapDestination, and the table, count, name list, lookup, region order and home-button name all get a map prefix. FIRST_MINIGAMES becomes FIRST_MINIGAME_COUNT, which also says more plainly that it is a count.

symbolOrEmpty deserves a better name than a prefixed copy. Every caller passes it the name of a skeleton to draw or preview: a region, a plate, a reveal overlay or a porthole preview. Calling it mapSkeletonName describes what it returns and stays unlikely to collide. Its behaviour must not change: a null text still gives Symbol::empty().

Nothing about the data or the logic should move. The table entries keep their order, so the minigames still come first and then the islands, and the static_assert still holds under its new names. The region order values stay as they are. minigame and island still index into the same cached symbol array with the same bounds checks. The other users of these helpers need the new names: homeButton, beginNormalMode, zoomTo, arrive, updatePreview and renderSelf. The renamed struct's public members keep their names, so field accesses like island, centre, preview, region, plate and revealOverlay stay as they are. I still need to check that no other file relies on these helpers through a merged build. If one did, it would have been using them by accident.

For testing, the existing world-map tests should pass untouched in behaviour. That covers the first three games being revealed in normal mode, newly earned games being revealed one at a time before the home button shows, and the porthole preview following the hovered button. What really needs pinning down is that the GUI sources and their tests compile together in a single unit without redefinition or ambiguity errors. The best guard against this coming back is a build target that does exactly that.